The controller simulator answers every monitoring-page request with an empty page, so a client's event reading (card presentations, alarms, mode and input changes, zone reports) cannot be exercised against it. The simulated primary controller should keep a queue of pending monitoring records and hand them out in pages, drop them once acknowledged, and mark the final page. Tests and the interactive console need a way to trigger such events with time stamps, to repeat a page, and to make the whole link go silent. Without this, the client's monitoring and recovery paths stay untested.

Today `Answer` handles `cmdMonitorPage` and `cmdMonitorPageClear` by returning `MakeAnswer(cmd, nullptr, 0)`, an empty page with the request's own code. Nothing in the simulator produces monitoring records. Commands that change a controller's state (`cmdSetRkdProperties`, the alarm set and clear commands, `cmdSetOut`/`cmdClearOut`) update `Status` bytes silently. There is also no way to make the primary stop answering, and no fault that replays a page. A client's event loop has nothing to read.

I am giving `TSimNetwork` a deque of 4-byte records plus an `Unacked` count. A new `MonitorPageLocked` builds each page. When the request is `cmdMonitorPageClear`, it first pops the `Unacked` records the previous page handed out. It then takes up to 32 records from the front, remembers them in `lastPage_`, and sets `Unacked` to that count. The answer code is `cmdMonitorPageClear` when the page covers everything pending (including the empty case), and `cmdMonitorPage` otherwise. Keeping records in the queue until acknowledged, rather than popping them when sent, is what makes a lost or repeated answer recoverable on the client side.

Every event is preceded by a time record. `PushTimeLocked` writes 0xFF, the seconds, minute shifted left by two with the hour's high bits, and the hour's low three bits with the day. It decodes either `fixedTime_`, set through `SetTime`, or `LocalNow()` when that is 0, so tests can pin exact bytes. The command handlers that change state now also push a status record. Type 10 carries `Status[0..1]`. Driver changes go through `PushDriverLocked`: type 11 for driver 1, type 12 for drivers 2 and 3, type 13 otherwise. The public event methods (`PresentCard`, `GuardCard`, `ModeViolation`, `AutonomousMode`, `BreakIn`, `InputAlarm`, `SetInput`, `SetMode`, `SetStatusFlag`, `CardInZone`, `CardReported`) each take `lock_` and build their record from the type in the upper bits of the second byte, while `AddRecords` takes `lock_` and appends the records as given. `SetInput` and the mode setters reject out-of-range arguments or unknown controllers before touching `Status`.

The repeat-page fault has to be handled before the checksum check and before `Answer`. When it is armed and the frame's command byte is one of the two page commands, I answer with `lastPage_` under the lock, mark it as the last page, and clear `haveFault`. The replay deliberately leaves `Unacked` alone, so a following acknowledge still drops exactly the records the real page handed out. The later fault switch gets an empty `RepeatPage` case, so a fault that reaches it is not treated like another kind. `LinkLost` is checked under the lock early in `HandleFrame`, and the function returns without any answer, so the link looks silent rather than erroring. `SetConfigViolation` flips bit 6 of the primary's `Status[1]` without pushing a record. `PendingRecords` exposes the queue length.

The header needs the new declarations, the network struct needs `<deque>`, and the fault enum gains `RepeatPage`. The console tool should learn `repeat` and the event commands (`card`, `guard`, `input`, `mode`, `flag`, `breakin`, `zone`, `report`, `linklost`, `violation`, `pending`) so these paths can be driven by hand.

Tests should pin several behaviours. With more than 32 records queued, the first page holds 32 records with code `cmdMonitorPage`, and the final page carries `cmdMonitorPageClear`. Records disappear only after a `cmdMonitorPageClear` request, which `PendingRecords` should confirm. A repeated page reproduces the previous bytes and does not lose records. With `SetTime`, the time record bytes are exact. State-changing commands produce the expected type 10–13 records. With the link lost, no frame gets any answer until it is restored.